Some Japanese brokers offer a daily fee plan. Under it, the commission is set once per account per day, from the total amount of that day's trades, not trade by trade. Our fee tables can only charge each trade on its own, so these plans cannot be entered, and the journal gives wrong fees for anyone who uses one. A fee table text needs to be able to say that it is a daily plan. It must read back and print canonically with that marking, and a single trade should count as the day's only trade.

Today a FeeTable holds its rows, an optional step, optional min and max charges, and a taxIncluded flag. The text form accepts rows plus "min:F", "max:F" and "incl", each at most once. FeeTableText prints "incl" first, then "min:F", the rows, the step and "max:F". A table therefore always describes the charge on one amount. The journal's plan charging takes each entry's own trade value. Nothing can express a plan that charges a day's total once.

I want the daily idea to live in the table, so the plan text carries it and round-trips. I'll add a `daily` bool to FeeTable, defaulted to false, so the defaulted operator== compares it automatically. The keyword is "daily", with the same rules as "incl": anywhere among the items, at most once, blanks allowed around it. In the canonical text it comes right after "incl" and before "min:F". The table's own charge function stays a per-amount calculation. Sharing a day's charge among its trades is the journal's job, through DayChargeShares. For a lone trade, the daily charge is just the table's charge of that one amount. That keeps ChargeOf and the calculator unchanged, and I'll say so in the comment. The other way would be a separate plan type beside FeeTable, but then the parser, the canonical text and the plan column would all need a second form.

Elsewhere, the journal's entry gains a charged column. Its ContentKey should ignore the fee and fee tax of a trade the plan charged, because a daily plan shares them out again when the day changes. ChargePlan moves to PlanChargeOn by trade date. I still need to check whether FeeTableProblems has anything to say about a daily flag. Probably it doesn't, since the flag adds no charges.

Tests should cover several things. "daily" parses, with blanks around it, in any position. A second "daily" raises FeeTableError. FeeTableText puts "incl" before "daily" and "daily" before "min:", and reading that text back gives an equal table. Tables that differ only in daily compare unequal. An old text without "daily" still reads with daily false, and its canonical text is unchanged.